The game is gaining a way to record runs and to replay or feed them to the headless runner, but there is no shared naming for the game's keys. Scripts and recordings need readable key names ("Left", "Z", "Shift") that convert both ways, plus a list of valid names for error messages.

This header defines virtual-key constants like VK_RETURN and VK_SHIFT, GetAsyncKeyState, KeyEvent and ReleaseAllKeys, but nothing maps a key to a text name. The input-script parser probably keeps its own name table. Recording runs and reading recordings through --input in the headless tool means writing and reading the same names. A single pair of lookups next to the key constants keeps the two formats from drifting apart.

I declare KeyName(int) returning const char*, null for a key without a name, and KeyFromName(string_view) returning 0 for an unknown name, since 0 is not one of the game's keys. KeyNameList returns a std::string for messages, so I add <string> and <string_view>. The script parser probably needs to switch to these helpers. A test should check that every named key round-trips, that an unnamed key gives null, that a bad name gives 0, and that the list contains every name.